The header describing the GIF object model also declares every shared stream, error and GDI helper, so any code that needs one routine pulls in the whole item model. Colour-count-to-bit-depth logic belongs with the colour tables, and it has no test of its own.

Today the object-model header declares GIFVersion, GIFException, the byte and sub-block readers and writers, BitsForColors, AlignedRowBytes, the web-safe palette and the GDI result checks. Its source defines them all next to TGIFItem. I am splitting these out by concern. BitsForColors moves beside the colour map, whose header already speaks of colours. The object-model header then includes only the format declarations it needs and no longer brings in classlib/stringlist.h. The colour-table test builds a TStringList and probably got that header only through this chain. It also expects the library's error types, so it now includes stringlist.h and the error header directly. Other dependents probably need the same look.

The function's behaviour does not change: 0 or fewer colours gives 0, and otherwise bits starts at 1 and grows while 2^bits is below the count. The test should pin down the boundaries. 0 gives 0. Both 1 and 2 give 1, since the minimum is 1. Exact powers (4, 16, 256) give their own exponent, and one past a power (3, 5, 17, 129, 257) steps up by one bit.